Each connection is tied to one server thread, so a slow request holds up every other connection on that thread while other threads sit idle. Any free thread should be able to read any connection and run its request. Once threads are shared like this, two things must not go wrong. A read deadline must not cut off a request that arrived in time just because its timer was handled late while every thread was busy. A connection picked for closing at the connection cap must not be dropped when its request has already arrived unread; it should be answered, and another connection closed in its place.

Today a session gets a `ThreadLoad*` from the server. The constructor bumps its `connections` count, the destructor drops it, and `Dispatch` raises `in_request` around the handler call so the server can place new connections on a lightly loaded thread. The server is moving to one `io_context` run by several threads, with each connection on its own strand. That makes `ThreadLoad` pointless. The session's constructor loses the parameter, and the counting and flag-setting go with it. The header comments that say "the session's thread" need to say "the session's strand".

The shared pool causes the real trouble. With one thread per context, a timer handler ran more or less on time. Now the deadline's completion can wait in the queue behind handlers that are busy running requests. In that time a read may complete and call `expires_after` for a later deadline. Re-arming cancels only a wait that is still pending. A completion that is already queued still arrives with a success code, so `OnDeadline` would wrongly record the deadline as passed. The fix is to compare `steady_clock::now()` with `read_deadline_.expiry()` on entry and return early if the real deadline is still ahead.

A second case is bytes that reached the kernel in time while no thread was free to pick up the read. I check `socket().available()` and treat any waiting bytes as arrived; an error counts as none. The read already under way will take those bytes and set the next deadline. I considered simply returning at that point. But if the read never moves the deadline, the connection would have no timer at all. So the timer is re-armed for a short recheck, one second, and `OnDeadline` runs again. This check comes after the `waiting_for_room_` branch, because in that state no read is under way to consume the bytes, and the existing 408/503 refusal stays as it is.

`Evict` has the same blind spot. It currently returns without closing when `busy_`, `closing_` or `filled_ > 0`, and closes otherwise. A claimed connection whose request is sitting unread in the socket looks idle, so it gets closed and the client loses a request it sent in time. I add `BytesWaiting()` to the spare condition, but keep `closing_` separate. A closing connection frees its slot anyway. A spared connection does not, so the server has to pick another victim or the cap stays full. That is the job of `core_->eviction_spared`. I call it only when it is set and we are not draining. The server posts it to its accept strand and re-checks that accepting is still paused and the count is at the cap before closing the idlest.

`evictions_pending` is still decremented first on every path through `Evict`, so the server's count of outstanding picks stays right whether the connection closes or is spared.

Tests should pin down four things. First, with every thread blocked in a handler, a request sent just before the read deadline is answered once a thread frees up, not cut off. Second, a deadline re-armed by a late read is not treated as passed by the earlier timer's queued completion. Third, at the cap, a claimed connection with unread bytes gets its reply and a different idle connection is closed. Fourth, while draining, a spared eviction triggers no further closing.